While a search walks the tree, the two result lists in the search window can disagree: a path may already be in one list but not yet in the other. Both lists should take in newly found paths together, at a limited and configurable rate, with the current folder on the status line.

Today ResultListModel batches by itself. add() parks a path in m_waiting, flush() inserts the batch with one beginInsertRows/endInsertRows, and clear() also drops m_waiting. The window keeps a second list (List2) next to it, which is probably filled on its own schedule. So between flushes the two can differ, and Clear Results has to clean two places. I want one pending buffer in the window: found paths go into m_found, and the folder being entered goes into m_entered. A showProgress() call, limited by a QElapsedTimer against a new DigTiming::showEveryMs (0 means at every yield), moves the buffer into both lists and updates the status line, replacing showSummary. The model then only needs append(const QStringList &), which does nothing for an empty list, and clear() no longer has a waiting batch to drop.

Adding a field to DigTiming changes aggregate initialisation. Existing DigTiming{0, 0} calls would now set showEveryMs instead of stopWaitMs, so they need a third value. Clearing during a walk must empty m_found as well. A test should yield after every entry with a very long show interval and check that both lists hold the same count, 1, at two yields in a row. Then it clears and checks the final listing, List2 against the entries, and the summary message.